When a list file cannot be loaded, the user first gets the reader's own message and then a second, generic "list could not be loaded" box, which says nothing new. A failed load should produce exactly one message that says what went wrong, and a failed save should likewise be reported once, by whoever knows why.

The ListFileFormat contract says Load returns null after the reader has shown its own messages, and Save returns false after the writer has shown the disk error. On top of that, LoadListFile's comment promises a generic "list could not be loaded" message on failure. So a load failure reaches the user twice. SaveListFile's comment says nothing about who reports a failed save. I want the format to own the whole report. Only it knows whether the cause was a disk error, a bad line or something else, and it can offer a retry. The command layer then just returns null or false quietly. The other way, keeping the generic box and silencing the readers, would lose the reason, so I'm not doing that. This matches the settings writes, which now show one disk message with a retry.

I need to rewrite the comments on Load, Save, LoadListFile and SaveListFile to state this. LoadListFile's body probably has to stop showing its generic message, and I should check that every Load failure path really tells the user something first. Tests should pin down four things. A failed load shows exactly one message and returns null. A cancelled dialog shows none. A failed save returns false after one message. A failed save leaves SaveInitDir unchanged.